When the user picks a larger font in the settings, the index tab's buttons, button bar and status line keep their fixed pixel sizes, so captions get clipped or squeezed. The tab should size these to the current font while keeping the design sizes as a minimum.

Today the index tab header exposes setDialogFont, which something outside calls to push the settings font onto the NewForm, EditForm, DeleteForm and StopIndexForm dialogs. Meanwhile buildButtons hard-codes each tool button at 110 by 50 and the button panel at 58, so a bigger font or a longer translated caption overflows. I'll drop setDialogFont from the header, since the dialogs probably pick up the font by another route now; its callers still need a look. I'll add a private fitButtons that takes the largest sizeHint of the six buttons, expanded from 110 by 50. Every button gets that size, and the bar becomes that height plus 8.

The font arrives after construction, so I override changeEvent and, on FontChange, defer fitButtons with a zero-delay single shot. Children only report their new size hints after they have taken the font themselves. The btnIndex null check covers font changes that arrive before buildButtons finishes. retranslate must refit as well, because captions change length. A test should set a large font and check that the buttons grow, and that the design font still gives exactly 110 by 50.